When a file job wipes files on a FAT volume, the folder that held them keeps the long and short names of the removed entries until those slots are reused. The deleted file names can therefore still be read from the folder afterwards. File wipes on FAT should also overwrite the names left behind in each affected folder. If that cleanup fails, the job should report failure.

Today the wt_file branch of ExecuteJob counts link names and then wipes each item in turn. It records each result and stops when the user aborts. Nothing reclaims the directory entries that the removed items leave behind. QueryVolumeFacts only tells NTFS apart, so the job cannot know it is working on FAT. I first set a fat flag from the drive's file system: unknown FAT, FAT12, FAT16 or FAT32. Before the loop, CountFolderItems tallies how many items the job has in each folder. After each item, the job records the result that FileItemDone returns for that item. It probably fills the folder once its last item is gone. It can use FillFolderEntries with a TFolderFill that first takes names matching the UTF-16 lengths of the removed long names, then short names.

The fill is journaled, so the job ends with EndJournal. If it fails, a job that had been WIPE_OK becomes WIPE_FAILED, and an earlier, more specific error is kept. On a user abort the loop breaks before FileItemDone. I still need to check that EndJournal copes with a journal that is partly done. Tests should cover several things. A FAT folder's deleted long name should be covered after a file wipe. The folder should be filled only after its last job item. Non-FAT volumes should be untouched. A failed EndJournal should turn a WIPE_OK job into WIPE_FAILED.